Compiling a matcher tree cannot report a leaf that fails to compile, such as a name or descriptor pattern that is not a valid regex. Callers have to validate such leaves separately, in a step that can drift from the real compilation. Compiling a tree should fail as a whole and pass the failing leaf's own error back to the caller, so no invalid matcher is ever produced.

FlatMatcher::compile walks the spec tree, gives each node an id, and builds AllOf, AnyOf and Negation nodes itself. For every other node it visits the variant and stores whatever compile_leaf returns into out.nodes[id]. Both the visitor and compile itself return plain values, so a leaf cannot fail. A leaf that wraps a regex has to succeed or be screened out earlier. fullmatch_regex is moving from an optional plus a separate fullmatch_pattern_error to a Result that carries an InvalidSymbolicModel error, so compile_leaf can now hand back a Result, and compile has to pass its error on. Keeping a separate pre-check would mean two code paths that could disagree about what compiles.

I change compile to return Result<FlatMatcher> and make the visitor lambda return Result<void>. It QV_TRYs compile_leaf for real leaves and returns {} for the composite alternatives, which are handled elsewhere. The whole std::visit is wrapped in QV_TRY, so the first leaf that fails ends compilation with that leaf's error unchanged. The file now includes error.hpp for Result and QV_TRY. Every caller of compile, and every compile_leaf it is given, probably needs updating to deal in Result; those still need a look. A test should show that a tree with a bad pattern nested under AnyOf or Negation fails with the "invalid regex pattern: …" error, and that a valid tree with shared subtrees still compiles.